A big project (7,000 jobs, an 18.9 MB file) saves without complaint but then can't be opened again, because the reader refuses it. Every project that saves should open again, and its undo steps should load. A project too large to read back should be refused at save time with a clear message, and the existing file should stay untouched.

Today ProjectDocument::Save writes with an XmlWriter that has no size cap, while Open calls doc.Load(absolute) with the reader's default caps. Writing and reading therefore disagree, so a project can save fine and then fail to open. The undo snapshots have the same mismatch. The fix is to give the document one `limits` value, defaulting to kJobListXmlLimits, and use it on both sides: Open passes it to Load, and Save passes it to the writer through SetLimits. The snapshot writer and loader get the same limits. Keeping the caps in one place means the two sides can't drift apart again. Simply raising the reader's caps would not help, because the writer would still have no bound.

When the writer goes over the cap, Close fails. Save should then report a new kProjectTooLargeText (number 120) in place of the generic cannot-save text, checked through w.TooLarge(). The numbered-text test needs that number added. One test should save 7,000 jobs, reopen them with no alert, and run an edit followed by an undo. It should then shrink maxFileSize and check four things: Save is refused with exactly one too-large alert, the old file's bytes are unchanged, a redo still works and leaves the document modified, and no temporary files are left behind.